Reading the picture directory over bulk transfer sometimes yields wrong rows, or a wrong page count. The directory page lands in the shared file receive buffer. Replies on the command pipe are copied into that same buffer and can overwrite its start, which is where the entry count sits. The directory list should hold exactly the pictures on the unit, for both page formats and across page boundaries. A page that never arrives should still read as empty, never as the page before it.

Right now ReadDirectoryByBulk arms the link's file-in transfer and zeroes the first two bytes of m_link.FileRxBuffer. It sends C:5500 or C:5501 and waits until FileRxPending clears or USB drops. It then parses the count and the entries straight out of FileRxBuffer. The trouble is that the command reply arrives through the same receive buffer and overwrites its start after the page has landed. DirectoryPage::BulkCount can therefore read reply bytes as the count, which ends the loop early, marks the page corrupt, or adds garbage rows.

I will take a copy of the page at the moment it arrives. I connect to DeviceLink::FileDataReceived for the whole loop and store the first payload of each request in a local QByteArray. An arrived flag stops a later delivery for the same request from replacing it. Both are reset before each command. The wait then ends on arrived or on USB loss, and the parsing works on the copy. Clearing the copy keeps the old rule that a missing page reads as empty, so it gives count zero and ends the loop. The missing-page report now depends on arrived, not on FileRxPending. I keep setting FileInActive and FileRxPending, because the link probably still needs them to arm the pipe. I also disconnect once the loop ends. The lambda captures locals by reference, so leaving the connection alive past this scope would be wrong.

Tests should cover page boundaries for both models, with counts around 56 and 500. They should check the rows, the number of C:5500 and C:5501 commands sent, restarts after corrupt pages, and giving up after too many attempts.